Browser errors currently ride on a generic domain/code/description error. WebKit refusals come through with WebKit's own domain and numeric code, and tests have to cast enum codes to long and compare domain strings. Callers want a browser-specific error with a typed code and a message, including a way to tell that WebKit refused the blocker file.

Today this header defines kBrowserErrorDomain and a BrowserErrorCode enum backed by long. browserError packs a code into the platform Error by casting it to long. When parseRefusal reads the compiler's output, it builds an Error that keeps WebKit's domain (the first line of the output) and WebKit's numeric code. So a caller can't just switch on our enum: sometimes the code belongs to a different domain. Tests end up writing static_cast<long>(BrowserErrorCode::...) and checking the domain too. WebKit's domain and number add nothing the message doesn't already say, and the message is what the user sees.

My plan is a small BrowserError struct holding a BrowserErrorCode plus a message, with a defaulted operator== so whole values compare. I'll drop the long backing and the domain constant, and stop including platform/Error.h. WebKit refusals need a place in the enum, so I'll add Refused = 7 and keep WebKit's message as is.

parseRefusal still has to check that the code line is numeric before it accepts the output as a refusal, even though the value is thrown away. Every completion signature and function that takes or returns Error or std::optional<Error>, including finish, verdict, compilerFailed and the state and reload callbacks, switches to BrowserError. Call sites that use localizedDescription move to message. Tests should compare codes directly as enum values, and a refusal should come back as Refused carrying WebKit's message.